When the cache publishes a freshly extracted folder by renaming it to its final name, Windows sometimes refuses the rename for a short moment. This happens when a virus scanner still holds a file that was just written. Today a single refusal gives up on publishing, so the run falls back to a private copy and the shared cache never fills. The rename should ride out a brief refusal and fall back only when the refusal lasts.

publish_staging calls sys.MoveFileExW once to rename the staging folder to final_folder. If that call fails, the code takes the fallback path at once, whatever the reason. That is right when a rival run has already taken the final name. A scanner lock looks different: it shows up as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION and clears within moments. Treating it as final costs every later run the shared folder.

I will move the rename into a small loop, rename_staging_to_final. It retries only on those two errors, sleeping rename_retry_ms between tries, and allows rename_attempts retries after the first call. Any other error stops at once. If final_folder exists when a refusal comes, the loop also stops at once, since a taken name is final and the existing rival handling should deal with it. Waiting there would gain nothing. The sleep goes through sys.Sleep so a test can skip the delay, and sys probably needs that entry added next to MoveFileExW.

The test should use a MoveFileExW that refuses with ERROR_ACCESS_DENIED a set number of times, plus a no-op Sleep. One refusal must publish. Twenty refusals, exactly the retry budget, must still publish on the last call. A thousand must give up and leave the run on a private copy. In every case app.dll must read back correctly from whichever folder is in use. Each case gets its own root so earlier runs do not affect later ones.